When the settings entry in a saver's data file is present but cannot be read, the saver shows the generic "no data file" fatal message and exits with code 1. Nothing says why. The cause might be a CRC mismatch, an unsupported compression method, strong encryption, ZIP64 sizes or a ZIP64 archive, or directory records that overlap. Anyone packing data files needs to know which one it is. The two fatal messages and their exit codes should stay as they are, but a single line naming the archive and the cause should come before them. A wrong password or a missing settings entry should add no such line.

Today `ZipFileSettings::ReadSettings` treats every failure of `GetEntryText` the same way: it calls `host_.Fatal(NoDataFileMessage(), kExitNoDataFile)`. The archive knows more than that. Its `LastStatus()` tells apart a missing entry, a wrong password, an unsupported method, a CRC mismatch, overlapping entries and other damage. All of that is lost at this one call. Any extra detail has to come from here, and it should reach the host through the same `ArchiveMessage` channel the archive already uses for its own messages.

I want to keep the two fatal messages and their exit codes unchanged. I considered adding new fatal texts or exit codes for each cause, but that would change what hosts and existing tests depend on. Instead I add a small `IsDamage` classifier over `ExtractStatus`. Too large, unsupported, damaged, CRC mismatch and overlapping count as damage. Not found, wrong password, busy and no archive do not. For damage, I send "<zip file name>: <LastProblem()>" before the fatal call. The switch lists every enumerator so that a new status forces a decision. There is one catch: if the archive is busy or has no entries, no extraction took place, and the last status would describe something unrelated. I only trust it after a real attempt.

The messages need their own source. `InflateInto` currently collapses everything into `kDamaged`. I make it return a short description instead, such as "its compressed data ends early" or "it inflates to more than its declared size", and the archive exposes that as `LastProblem()`. The zip tests that printed `ExtractStatusText(LastStatus())` switch to `LastProblem()`.

ZIP64 needs explicit handling. `ParseDirectory` should reject an archive whose end record holds the maxima for directory size or offset. It should also reject one that has a ZIP64 locator in front of the end record together with a count of 0xFFFF. If the locator is there but the fields still hold real values, the archive is readable as it is. An entry whose compressed and uncompressed sizes are both 0xFFFFFFFF should be reported as unsupported ZIP64 sizes. That means the existing "ClaimsFourGiB" case, which used 0xFFFFFFFF to trigger `kTooLarge`, has to move to 0xFFFFFFFE so it keeps testing size rather than ZIP64. The raw builder also needs a `zip64_end` option that writes a ZIP64 end record and its locator and fills the end record with maxima, the way a ZIP64 writer would.

Some cases need care. For the CRC mismatch test, I flip only the lowest bit of the stored CRC. The password check byte is the CRC's high byte, so the password still passes and the failure really is the CRC. Overlap is the subtle one. If the settings record points at the picture's local header, decryption reads the picture's check byte, which does not match, and the password would be blamed. The overlap has to be caught first and reported as "overlapping entries settings.txt and icons\a.png". The same applies the other way round, when the picture's record points at the settings bytes.

The test runs one parameterized case per fault. Each case packs the settings entry the way saverpack does (deflated, encrypted with the archive password), applies one tweak, and asserts three things: the exit code; the fatal message (corrupted for wrong password, "no data file" otherwise); and either no archive message or exactly one line prefixed with the archive path. The wrong-password and missing-entry cases pin down that nothing extra is printed. Unsupported methods 6, 9, 12, 14, 93, 98 and 99, strong encryption, both ZIP64 forms and both overlap directions each pin down their own wording.